The tray program has several gaps. Temporary files left behind when a write is killed or the power fails pile up in the data directory. When a web page cannot be opened in a browser, the user is not told which address failed. An unreadable picture gives a vague error, or no handled error at all from Preview, instead of naming the file. There is also no way to change the calendar's corner, week start or week numbers from the tray. I want these fixed, and a "Calendar options…" window that moves the calendar on the installed wallpaper at once and leaves everything else untouched.

Today FormCreate goes straight to Config.load() and scanning the collection. Nothing clears the files that an interrupted write leaves next to the wallpaper or the settings file, such as a "Pellucarion.bmp" or "pellucarionlite.cfg" with a random suffix. The start-up should remove them. The command-line tool may be running at the same moment, so it must not delete a temporary that another copy is still writing. The temporary helper probably holds a lock on files it is writing, and the cleanup should skip any file whose lock is held. The test makes two stale files and one locked live temporary created through the same helper. It starts the window, expects the stale ones gone and the live one kept, then closes and removes the live one itself.

The web links call weblinks::open with only a URL, so a failure has no window to report into. I will pass an owner. SButton2 on the options window uses the window itself. The tray items use the window only while the options are shown and otherwise nullptr, so the message box stands on its own instead of popping a hidden window into view. The test swaps the opener for one that always fails. For each of the four handlers it checks the caption "Error", the full text with the page path, the SBox parent, and that Config.busy is cleared afterwards.

For an unreadable picture, SButtonPreviewClick calls composeWallpaper with no try, so a decoder failure escapes. I will catch it and report "Cannot preview <path>: " followed by the decoder's own words. Install gets the matching "Cannot make a wallpaper of <path>: " wording. The existing test only checked that some text appeared. It should now pin the exact strings for both buttons, check that FormPreview stays null, and check that no wallpaper file is written.

The calendar settings already exist in Config (calendarPosition, weekStart, weekNumbers), and the command-line tool gains flags for them. The tray needs a way to set them too. I will add a menu item between Show Options and Upgrade, disabled while Config.busy like Show Options. It opens a modal window whose changes redraw the current wallpaper through redrawCurrentWallpaper. I am choosing a redraw over a full install so the picture, lastInstallTime and the settings file stay as they are, and only the stored calendar keys change. When the current picture no longer opens, the preview gets an empty path: the window still shows the calendar on a plain backdrop, and changes only touch the stored keys. An InstallError during a redraw becomes a runtime_error so the usual guard reports it.

The calendar test installs a picture and finds the darkened calendar pixels, expecting them 40 pixels from the top-right corner. It then clicks the corner button from inside the modal. It checks that the menu item is disabled while the window is open, that the button caption reads "Top left", that the preview changes, and that the box moves to (40, 40) with the same size. It also checks that the desktop is set exactly once more, that QSettings holds "top-left", that the settings bytes and lastInstallTime are unchanged, and that a fresh start reads position 1 back. A second test without any picture flips week numbers and Monday first, expects no desktop call and no wallpaper file, and then cleans up the stored keys.

The remaining pieces are the Browse dialog test and the menu layout. The Browse test confirms that FormSelDir opens at the field's directory and sets busy, that Cancel keeps the old directory and listing, that OK takes the new one, and that the form pointer is null afterwards. The designed-places test needs the new menu entry in its expected item list.